Each stage of a scan currently looks up configuration keys itself, from the profile reader and the configuration path. The calls and reject lists, the source lists, the header paths and the output and DOT settings are therefore each read on their own, and sometimes read again. Settings should be read once per run, and every stage should work from that single reading. This way a run sees one consistent configuration, and the stages and test fixtures no longer need a profile reader.

Today `ScanContext` carries the profile reader. The test fixture reads the "calls" and "reject" lists with `ReadList` before calling `ScanCallGraph`. After the scan, `WriteCallGraphOutputs(profile, writer, cfg, callsList, model)` goes back to the profile to read the output paths and the DOT settings. `ReadHeaderMacros` and the source lists also reread keys. Because of this, every fixture has to build a context from a profile, and every stage has its own view of the file. I want to parse everything into a settings value once, in `ScanRun::Run` right after `DirectoryOf` checks the file, and hand that to the context. `WriteCallGraphOutputs` then takes settings, with the cfg path carried inside them. Passing the profile through and caching reads would keep the scattered key lookups, so I'm not doing that.

In this fixture, `ScanContext` holds `settings` by reference. So `settings` has to be declared before `context`, and it is reassigned in place rather than rebound. A new `ReadSettings` helper fills it and copies `filters.calls` and `filters.reject` into the fixture's lists, so tests that only resolve calls can reuse it. `Scan` still calls `writer.BeginRun()` first. Tests should check that the lists and outputs still match what the configuration says, and that the scan still behaves as before once settings are read up front.